Case-insensitive name matching is written separately in several places: table file extensions, settings sections and keys, column and sort-order names, and import headers. Some copies depend on the C locale. Every match should follow one ASCII-only rule, so they cannot drift apart.

Today tableKindOf takes the part of the path after the last '/' and finds the last dot. It returns nothing when there is no dot or the dot is the first character. It then copies the extension into a std::string and lowercases it with std::tolower before comparing it with ".lis" and ".jat". That tolower depends on the current C locale, so under a single-byte locale it may fold bytes above 127. The other copies use a hand-written ASCII lowering, std::tolower, or strncasecmp, so the same name can match in one place and not in another.

I'll replace all of them with one shared ASCII-only comparison and one shared file-name helper. The settings store's temporary-file cleanup splits paths the same way, so it uses that helper too. The extension then stays a string_view and needs no copy or allocation. I still need to confirm the file-name helper splits on '/' exactly as before. Tests should pin down several cases:
- "A.LIS" and "dir/x.Jat" are recognised.
- ".lis" and a name with no dot are rejected.
- A non-ASCII byte in an extension is never folded.